The accounting test fixture builds its own scratch data directory: it creates, indexes and opens every table itself, and owns its own workspace. This duplicates setup that other suites also need. The fixture should reuse the project's shared data-directory test base, so that all suites start from the same prepared store.

Today AccountingDir derives from store::testing::ScratchDir. Its SetUp builds a store::Workspace on the scratch dir and runs CREAFI, INDEXAFI and ABREFI. Its TearDown resets the workspace before the base teardown runs. It also declares its own unique_ptr ws. The helpers such as add and the DELETED check rely on that ws and on the port. A shared common fixture for this probably exists as canalix::testing::DataDirTest in common/data_dir.h, so I can rebase onto it and drop the local SetUp, TearDown and ws member.

I need to check that DataDirTest exposes a member named ws of the same type, a Workspace pointer. I also need to confirm that it creates, indexes and opens the tables in the same order, and that it resets the workspace before deleting the directory, or the helpers and teardown break. Once the fixture is rebased, the includes for creafi, table_orders and store_fixture are no longer needed. The accounting tests should still pass unchanged. That shows the shared base gives the same starting tables.